The CPUID dump loader cannot open a dump file whose path contains non-ASCII characters on Windows. Paths are carried around as UTF-8 strings, but the loader treats them as narrow-codepage text. Such dumps should load just like ASCII-named ones, matching how other file readers handle paths.

Today loadCpuidDump hands the UTF-8 std::string straight to std::filesystem::is_regular_file and to ifstream::open. On Windows a narrow string is read in the active code page, not UTF-8, so a folder or file name with accented or non-Latin characters probably fails the is_regular_file check. The loader then reports "CPUID dump cannot be read". Some readers in the project already avoid this by building the path from a u8string. Others, like the registry-source opener, the directory helpers and the form code, pass plain strings just as this loader does. The project is moving all of them to one shared UTF-8-to-path conversion, and I'll use that helper here rather than repeat the u8string construction inline.

I need to convert in both places, the existence check and the open. Converting only one would let the check pass while the open still misreads the name, or the reverse. The error message keeps the original UTF-8 text, which is what the user typed. A test should create a dump file under a non-ASCII name, load it, and expect a non-null source. A missing file should still give a null result and the "cannot be read" message.